When a cue sheet's FILE entry names an image that is not there, lookup should also try any audio extension in place of the written one, and the sheet's own name. For single-image sheets, it should fall back to the folder's only audio file. Such sheets now fail to find their image.

CueFolders lists a folder once through `lister_` and caches it. The cached entry marks the folder as listed and keeps an unordered set of names plus a map from case-folded name to the first name listed. That is enough for `FindNoCase` and `MayExist`, which only ask whether one name is there. The new fallbacks in FindImage need more. To pick "the one audio file in the sheet's folder" it must walk every name, and an unordered set gives no stable order. So I keep a copy of the names in the order the file system gives them. I fill it where the listing succeeds, before the names are moved into the set.

`Names(directory)` goes through `Listing`, so it lists on demand and shares the cache. It returns a copy, and an empty vector when the folder cannot be listed. A test should check the listed order and the empty result for a folder that cannot be listed.